When a day page is open with the cursor at its end and another program rewrites that file in place, the page reloads. But typing afterwards does not reliably continue at the end of the new text. The user expects what they type to go after the other program's words, so that saving gives exactly that text plus their addition.

An in-place write by another program is usually seen in two steps. First the file reads as empty, and the page shows an empty Text1. Then the full contents arrive and the page reloads again. I think the cursor position survives these reloads badly. After the empty read, the only valid position is 0. When the real text comes back, the cursor probably stays at 0, or lands where setting the text leaves it, instead of staying at the end the user chose. So a typed "X" ends up in front of "escrito en otro programa" rather than after it. The fix is to treat "cursor at the end" as something to keep across a reload, not as a fixed offset, so that a cursor that was at the end goes to the new end.

I need to check where the external-change reload sets Text1's text and how it restores the cursor. I also need to see whether it first checks that there are no unsaved edits. The test should reproduce both steps exactly: write "uno" with kToday, start, click into Text1, press End, write "" and wait until the page is empty, write the new text and wait until it shows, type "X", then move to day 16 and check the bytes on disk are exactly "escrito en otro programaX".